Each audio sink's worker thread is driven through busy-wait loops. Stopping or resuming a paused sink spins the user-interface thread with yields, and starting a run spins until the worker wakes. A synchronous Stop polls every millisecond. Every sink also starts a system thread when it is constructed, even if it never runs. Notifications go through a shared global dispatcher.

I want sinks that wait without spinning and only hold a thread once they have run. Progress, a thread exception and completion should reach the user-interface thread in that order. A synchronous Stop should silently drop whatever the stopped run still had pending.

Today TAuThread launches its system thread in the constructor and parks it on an AutoResetEvent, WakeEvent. A pair of request and served counters makes a stale signal harmless. WakeForRun bumps the request counter and then yields in a loop until the worker has served it. Pause waits up to 5000 ms on a separate PauseEvent. Stop and Resume set WakeEvent and yield in a loop for as long as Paused stays set. A synchronous Stop blocks the TEventHandler dispatcher for this sink and polls CheckSynchronize with 1 ms sleeps until the worker is sleeping or finished. Every sink also has to Acquire and Release that global dispatcher.

The root cause is that the two sides share flags and auto-reset events but no lock. Every handshake therefore becomes a polling loop, and correctness depends on counting signals.

I am replacing this with a single mutex and condition variable owned by TAuThread. The worker waits on it for the next run, for a resume, for an abort or for termination. WakeForRun, RequestAbort, ResumeRun and Terminate change state under the lock and then notify. I keep the flags atomic so that Status and the worker's loop can read them without the lock. The thread starts lazily on the first WakeForRun, so a sink that never runs never owns a thread. Terminate must therefore join only if the thread is joinable.

For the blocking waits on the user-interface thread, I use the helper from shell/synchronize.h, WaitRunningSynchronize. It keeps running synchronised calls the worker may be blocked on, which avoids a deadlock. I still need to confirm that it and WakeSynchronizeWaiters behave as I expect. RequestPause succeeds when the worker is either paused or already sleeping, so pausing a run that has just ended does not stall for the full timeout.

Events move from the dispatcher to queued calls on the TAuOutput itself. Qt drops them with the object, which lets RemoveEvents go. Because they share one queue, they arrive in the order the worker posted them. Each run gets an id. A synchronous Stop, and Shutdown, record the current id as dropped, so stale progress, exception and done events are ignored. A done event whose id is not the current run is ignored too: after an async Stop followed immediately by Run, only the new run clears Busy.

The edge cases need care. A Stop on a paused worker must set Abort under the lock, otherwise the worker never wakes. pauseHere must bail out if Abort is already set. The Delay wait between blocks should end early on Abort. WaitUntilIdle must return at once if the thread never started.

Tests should pin down these behaviours:
- A synchronous Stop on a paused sink returns and produces no OnDone.
- An async Stop followed by Run yields exactly one OnDone, for the new run.
- Progress, exception and done arrive in that order.
- Destroying a never-run sink is clean.
- Pause near the end of a run returns well before 5000 ms.